When the demo reaches the end of its timeline, the director always ends it. For unattended showings, such as a kiosk or a party screen, the demo should be able to loop instead. It should start again from the beginning with the clock, the music and every effect back at their start, and without any pause or stray allocations.

Today `tick` asks `effectAt` for the effect at the current demo time. When that returns 0, it calls `endOfTimeline`, which probably ends the process. The only option is to stop. I'll make `id` mutable and add a looping flag. When it is off, behaviour stays as it is: `endOfTimeline` runs first. When it is on, a new `restartTimeline` calls `resetClock` and `seekMusic(0)` on the context, and `restart` on every entry in `effects`. I then look up `effectAt(0.0f)` so the same tick updates the first effect rather than `find(0)`.

I restart in place rather than rebuilding the director, because rebuilding would allocate and reload data mid-show. Each effect's `restart` must not allocate either.

The frame that wraps passes its `dt` to the first effect. That is acceptable, but the music and the clock must both land near 0. A test should tick past `TIMELINE_END` with looping on and check three things: the demo time is exactly 0, `musicPosition` is near the start, and a whole timeline plus a wrap allocates nothing. After the wrap, `Effect1000`'s particle count should be back to its initial value.